Languages in the reporting code are identified by bare integers. English is 0, German is 1, Hebrew is whatever kLanguageHebrew holds, and tests write literals like 13 or 6. That makes it easy to pass a wrong number, to compare against the wrong constant, or to confuse a language with an unrelated int. Tests then read as magic numbers. I want languages named explicitly wherever code loads a language module, picks a locale, sets a report job's language or checks for right-to-left text. Only the stored project value should stay numeric, and only at that boundary.

Today the findings tests loop over languageTable() and use info.number to decide whether to load a module. Zero means English, so they keep StringTable::english(). Any other number goes to modules.load, and the rtl flag comes from info.number == kLanguageHebrew. The Hebrew PDF test passes kLanguageHebrew to LanguageModules().load, to ReportJob::language and to languageLocale. Everything is an int. Nothing stops a caller from passing an index from some other table, and the English special case depends on knowing that 0 means English.

The codebase is moving to a Language enumeration. LanguageInfo now carries language instead of number. LanguageModules::load, languageLocale and ReportJob::language take Language, and the enumerators include English, German, Hebrew and Japanese. In this file I replace info.number with info.language and the zero check with a comparison against Language::English. I also swap kLanguageHebrew for Language::Hebrew in the load, job and locale calls. The ASSERT and SCOPED_TRACE messages now stream info.language. That needs Language to be printable to a gtest message or ostream, probably as its number. I need to confirm that an operator<< exists, or the traces will not compile. Readable output in failure messages is the point of those traces.

I keep an explicit conversion to the stored number for the places that still deal in ints. That covers the project's stored report language, where readReportLanguage is still compared against languageNumber(Language::Hebrew), and combo-box item data. The docx tests build Language{language} from an int loop variable and convert back with languageNumber. I prefer this to keeping kLanguageHebrew as an int alias, because an alias would leave two ways to say the same thing. Other users of number and kLanguageHebrew need a look so the old names can go entirely. One example is the PDF test that used to set job.language = 13 and now sets Language::Hebrew.

The tests in this file should behave exactly as before. Every language in the table still loads, English is still skipped for module loading, only Hebrew is expected to be right-to-left, and the Hebrew PDF still keeps its units on page 5. No new test is needed here beyond the whole suite compiling against the enumeration. The stronger check is in the style box test: a chosen language round-trips through the project as its number and comes back as the same number.